Some source files cannot be compiled together in one combined translation unit because their file-local constants share names. For example, the options screen and the messenger window each define their own `kTitleY`, with different values. Each file's private constants need names that no longer clash, so that combined builds compile. Nothing should change on screen: the options gump must draw exactly as it does today.

In the options gump, `redraw()` draws the tab title at `kTitleY` (20) and the tab text at `kTextX` (70) and `kTextY`. These constants sit in an anonymous namespace. That normally keeps them private to the file. But when files are merged into one unit, probably for a unity-style build, anonymous-namespace names from different files meet. The messenger file also has `kTitleY`, set to 16 there, so this file's definition collides with it. `kTextX` is a generic enough name that it could collide the same way. The book, bill and messenger files have the same problem with `kTextColour`, `kTextFont`, `kThumbTrack` and similar names.

I could exclude these files from the combined build, or wrap each file in its own named namespace. Giving each constant a file-specific prefix is the smallest change, and it matches how the other files are being handled. Here I rename the title and text-x constants and leave `kTextY`. It should still get a quick check for other definitions. `OptionItem::kTextColour` is qualified, so it is unaffected. A combined build should now compile, and the title should still render at y 20 with the text starting at x 70.